The Windows file-writing code formats system error messages with its own private helper, which turns a Win32 error code into readable text. Other Windows code in the platform layer probably needs the same conversion, and separate copies can drift and produce inconsistent error text. Error codes should be turned into messages by one shared routine, with unchanged output for callers of writeFileSafely.

Today this file carries an anonymous-namespace systemText(DWORD) helper. It calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, trims trailing newlines, carriage returns and periods, and falls back to "error " plus the number when nothing is left. writeFileSafely uses it in two places. The first is when CreateFileA fails with something other than ERROR_FILE_EXISTS while picking a temporary name. The second is when a later step leaves err set, after which the temp file is deleted. The helper is purely a Win32 text routine and has nothing to do with safe file writing, so a private copy here invites duplicates elsewhere.

I'll move the logic into a shared platform header, Win32Text.h, exposed as systemErrorText in lumora::platform, and drop the local namespace block. Both call sites switch to the new name, and the control flow around them stays the same. The new function still needs writing or checking: it should keep the same trimming and the numeric fallback, so existing messages stay identical. Any other Windows source with its own copy should probably be checked and pointed at it too. A test should pin down that a known code produces text without trailing punctuation or newlines, and that an unknown code yields "error N".